In the Preview dialog, tag insertion does nothing. Loading the tag is an empty placeholder, so no tag follows the pointer and nothing gets stamped. Preview should read the configured insert file, turn it by the insert angle, and show it and insert it like the main window does.

Right now cdpreview::loadPreviewTag is only a placeholder comment. tag_ is a PreviewTag that stays zero-width, so previewTag() is always null. tick() and insertTag() therefore never have anything to draw or stamp. The dialog also has no way to read image files, because it only gets the PictureHost. Reading a tag needs the ImageLibrary, so I'll pass it through runPreviewCommand and the constructor. In createCommands the Preview handler will hand over imageLib_.

I don't want to build a second copy of PreviewTag's cells. Instead I'll add a shared loadInsertTag next to insertTagAt. It takes insertFileOf(params), loads through loadTagImage with the blend colour as key, and, when insertAngle is not 0, turns the tag with rotateBlock. tag_ then becomes std::optional<TagImage>. The failure cases are:
- an empty path returns nothing;
- a refused file returns nothing, because the loader already reported it;
- an over-large turn shows kTurnTooLargeMessage.

When nothing comes back, insert mode stays off and any previously loaded tag is kept. Tests should pin down that an angle of 0 returns the unturned tag, and that a too-large turn yields nothing and shows its message.